The open-addressing hash tables in the stream library do not keep their slots as typed storage. TextMap carves entry pointers and one-byte tags out of a single raw byte buffer, and DefinitionTable carves 32-bit slots out of another. Both go through reinterpret_cast, keep a capacity count beside the buffer, and TextMap needs hand-written move operations to stay consistent. The tables should hold their slots in ordinary typed containers, so that they are easier to read and to move. Lookup, insertion, iteration and the three-quarters load limit must behave exactly as they do now.

Today TextMap keeps one ByteBuffer, `slots_`, holding `capacity_` entry pointers followed by `capacity_` tag bytes, with 0 marking a free slot. The `entries()` and `tags()` accessors reinterpret those bytes as pointer and tag arrays. Because `capacity_` and `size_` must move together with the buffer, the class has its own move constructor and move assignment. DefinitionTable does the same with `block_` and relies on a fresh buffer's bytes being zero so that every slot starts free. This is type-punning over raw bytes: whether a pointer array at the start of the buffer is suitably aligned, and whether the objects properly exist there, depends on ByteBuffer's details. It is easier to hold each table in a std::vector.

I'll give TextMap a `std::vector<const std::uint8_t *>` for the entries and a parallel `std::vector<std::uint8_t>` for the tags, and give DefinitionTable a `std::vector<std::uint32_t>`. The vector size replaces `capacity_`, and value-initialisation replaces the zeroed-buffer assumption. A free slot in TextMap is then just a null entry, so `find`, `insertOrAssign` and `forEach` test the pointer, and the tags serve only to skip other keys while probing. I'm dropping the custom moves in favour of the defaults. I considered keeping the single block for its compactness, but the per-entry cost is the same nine bytes in either form, so the header comment now describes the slot without the figure. I'm also typing the hash as `std::size_t`. `homeSlot` still multiplies as a 128-bit value and shifts by 64, so this probably assumes a 64-bit `size_t`, which needs a look.

`rehash` must now resize both vectors together. `find` guards on `entries_.empty()` rather than `size_ == 0`, so it never probes a table with no slots. A defaulted move copies `size_` rather than zeroing it, so I need to check what a moved-from map reports and whether it can be reused. Tests should cover lookups in empty and reserved maps, overwriting a key without changing the size, growth across many inserts, and moving a map and then reading from both sides.